The game test fixtures each repeat the same setup and teardown by hand: creating the System folder, resetting the game log, stakes, step model, NVR block, pools and hold flags, and hooking up a fake cabinet. The copies have drifted, so some tests leak or miss global state. Every fixture that uses the core game should start from one shared, consistent clean state, with less copy-paste to keep in step.

Right now the predetermination fixture derives straight from ::testing::Test and builds its own world in SetUp. It makes the System directory in a TempFolder, calls GameLog().ResetRun, ResetStakesForTest, ResetStepModelForTest and ResetPoolsForTest, zeroes Nvr, clears HoldFlags and a string of hold globals (TrailPosition, HoldStreak, HoldRoll, HeldMarkCount, TrailHoldKept and others), and attaches its own FakeCabinet. The step-model, pools and win-evaluation fixtures do much the same with slightly different subsets. Some leave out the hold flags, some the pools, and win evaluation instead saves and restores NextStops and TrailPosition. That drift is the real problem, since the global state a test starts from depends on which fixture it uses.

I'll have PredeterminationTest derive from the shared core-game base that the other fixtures are also moving to. SetUp calls StartCoreGame and TearDown calls StopCoreGame, and I drop the local folder and cabinet members because the base owns them. Log() still reads folder.File, so that member has to stay reachable from the subclass. I'll probably keep the test-specific steps here: UseStake(50), JackpotControlOpen, InitPredetermination, the GameMeters load and reset, and restoring the redraw limit on teardown. I still need to check that StartCoreGame covers every reset this fixture used to do itself, especially TrailHoldKept, HoldPatternOffer and HeldMarkCount. The existing predetermination tests should pass unchanged.